The reference solver currently lives under the benchmark area with a bench-flavoured short namespace, yet the threading tests depend on it as the ground truth for bit-exact comparisons. It belongs with the solver code and should be reached by a clear, descriptive name. The tests need to follow it so they keep building and keep checking the same results.

This test file includes the reference header from the bench directory and calls into it through the namespace ref: ref::ASSEMB to build the plain column-wise assembly, ref::A(I, J) to read the reference matrix entries, and ref::POTINT to get internal-point potentials. The threaded results for one and two threads are compared bit for bit against those values. The reference implementation is moving to solver/reference.hpp and its namespace is being renamed to reference, so the include and every qualified call here have to follow. A namespace alias such as ref = reference would also compile, but it would keep the old short name alive, and the point of the move is to get rid of it. So I spell out reference:: at each use.

Nothing about the checks changes: the same loops over NBE and NIP, the same same() comparisons, and the same quiet Console around ASSEMB. The tests still have to pass with the same zero-mismatch counts. Other files that include the old header or use ref:: probably need the same update, and the build files may need a look for the new header location.